The first-run setup copies the two sample files, exempel.skf and Adress.was, from the program folder into the case folder. Some installations ship without these samples. In that case the first run should still do its normal work: write Skiftra.ini and show the language notice. It should quietly skip the copy, with no error, no extra message and no stray files in the case folder. Today that situation is not pinned down, so a missing sample could surface as a failure or a confusing prompt on a user's very first start.

The firstRun test is data-driven over the stored RunOnce value and whether the case folder differs from the data directory. Every row writes exempel.skf into Fx.ProgramFolder, makes it owner-read-only, and relies on Adress.was already being there from the fixture. The test then checks that both files turn up in the case folder exactly when the first run is expected to run. No row covers a program folder without the samples, so the copy code may error, prompt, or leave partial output when a source file is missing, and nothing would catch it.

I want a new row, "utan exempelfiler", with a samples column set to false. The other rows keep samples true and behave as before. For the new row I skip creating exempel.skf. I also need Adress.was gone, and since the fixture provides it, I rename it to Adress.was.bak instead of deleting it. That keeps the fixture intact for later rows. The row keeps an empty RunOnce and the normal case folder, so the first run is still expected to happen. The existing language-dialog checks (message text and mbOK | mbCancel buttons) still run for it. That matters because a missing sample must not suppress or change the ordinary first-run prompt.

After those shared checks, the no-samples branch restores Adress.was first and only then compares. If the comparison fails, the fixture is already back in shape for later tests. The comparison is that TEditorFixture::Files(caseFolder) holds exactly Skiftra.ini. This is stricter than checking that the two samples are absent: it also rules out a zero-byte placeholder or a stray temp file, and it pins that the settings file is still written. Then the test returns, because the later exists-checks assume the samples were present.

On the production side, the copy routine probably needs to check that each source exists before copying and skip it silently, rather than reporting a failure through the dialogs object. I still need to look at whether it treats the two files independently. Only the case where both are missing is covered here, so one sample present and the other missing remains untested.